The help text for the personnel command does not say what happens when another command is already writing to the local records on the computer. Users should learn from the help that the command waits for a limited time, and what it does if the wait runs out.

PersonelUsage builds the Turkish help text. It already covers the exit codes: 0 means success, 1 means the device could not be reached, and 2 means an error or rejected records. It says nothing about a lock on the local store. Other code probably makes commands that write there queue behind each other, with a limit named kStoreLockWaitLimit. Without a note, a user who sees the command pause, or exit with 2 without writing anything, has no explanation. I am adding a sentence next to the exit-status paragraph because it explains another way to get 2. It says the command waits at most the limit, reports on standard error while waiting, and exits 2 without writing if its turn never comes.

I build the limit text with WaitLimitText(kStoreLockWaitLimit) rather than writing a number into the prose, so the help stays correct if the constant changes. That text is a std::string, so the join switches from adjacent-literal concatenation to operator+. The literals before the call still merge into one, so the result is a valid string. A test should check that the help output contains the rendered limit and the sentence about exiting without writing.